When the saver's password check is refused, input stays blocked until a timer unblocks it. If that timer fails to start, input is never unblocked and the saver can't be ended. Input should be unblocked at once when no timer can be started, so the next key asks for the password again.

Today SaverRun::StartUnblockTimer calls timeSetEvent with a 100 ms periodic callback and stores the result in unblockTimer, but it returns nothing. timeSetEvent returns 0 when it can't create the event, and nothing acts on that. The controller then waits for UnblockTimerProc to release input, which never happens, so every later key is ignored and the user is stuck behind the saver. My fix is to have StartUnblockTimer return whether the timer started, true only when unblockTimer is non-zero, so the caller can unblock input itself on failure. I prefer this to retrying or having the host unblock internally, because the decision about blocking belongs to the controller. The host only reports the outcome.

The ISaverHost interface and FakeSaverHost both have to change to the bool signature. The controller probably needs to handle a false return as well. That code still needs a look. A test should set the fake to fail starting the timer, refuse the password, and check that EndPending is false. It should then check that the next key verifies again and can quit.